The HTTP test client always sends "application/json" when a body is present, and never on a bodiless request. That makes it impossible to test how the server treats a POST whose Content-Type is missing, wrong, or carries parameters. The server now answers 415 for a POST body not declared application/json. Tests need to control the header per request while existing calls keep working unchanged.

Today HttpTestClient::Request sets Content-Type to application/json only when the body is non-empty. The server's admission step is about to refuse a POST that does not declare JSON, and tests need to exercise that path. With the current client there is no way to send a POST body with no Content-Type, a text/plain one, or "application/json; charset=utf-8". An empty-body POST would also go out with no header at all, so it would now get 415 where it did not before.

I'll add a trailing contentType parameter that defaults to "application/json" in the header, so Post and the other helpers behave as before for bodied requests. The header is set when the method is POST or the body is non-empty, and only if contentType is non-empty. Passing an empty string is therefore how a test omits the header. A bodiless GET still sends none. Tests should pin down each case: 415 for a missing header and for a wrong type, and acceptance of a charset parameter and of mixed case.